The window test sources have drifted out of the project's formatting style. Their include blocks are out of order, with some project headers sitting among the Qt headers or appearing twice. Many QCOMPARE calls, findNamed chains and qWaitFor lambdas run well past the line width everyone else respects. Please bring these files in line with the formatter's output: sorted local includes, wrapped long statements, and namespace braces on their own line. Later diffs should then show real changes only. Test behaviour must not change.

This test file opens with its local headers out of order: "PdfText.h" and "ScriptedPrompts.h" come before "MainWindow.h". A second group of project headers ("keys/Keys.h", "model/WorkingList.h", "ReportPreview.h", "words/AmountInWords.h") sits below the Qt includes in case-insensitive order. Some of the sibling test files repeat a header outright, for example "StatusLight.h" twice in the updater window test. The bodies also contain several single-line statements that are too long: the placeMemo setPlainText chain and the QCOMPARE of m_prompts->take() against a QStringList holding Rip and a report or error message. I want the files to look like what the project's clang-format style produces. Hand-fixing only the worst lines would just drift again.

I plan to reorder the first include block alphabetically and move the stray project headers into a sorted group just ahead of the Qt includes. Where the formatter wraps, I break the setPlainText chain before the arrow and push the QCOMPARE arguments onto continuation lines. The nested QStringList initialiser for the '12.5' error message gets split inside its brace. The same treatment goes to the sibling test files and the preview screenshot aid: include sorting, duplicate removal, long calls wrapped, and the anonymous namespace brace moved to its own line. I'll look at any remaining test sources before calling it done.

The one risk is include order. Moving a header could expose a missing transitive include. Deleting a duplicate is harmless, but reordering needs a build to confirm. No test expectations change: every string literal, size and prompt text stays identical. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further on these files.